Delay's block entry point only accepts a std::vector<float>*, so callers that hold raw buffers cannot run it in place. Examples are host channel pointers, or scratch arrays sized once in prepare and run on partial blocks. The crossover filter and the processor are moving to pointer-and-count processing, which lets a block of any length up to the prepared maximum go through without allocating. Delay should work the same way, and its tests should follow.

Delay::processSamples currently takes the vector and, past the small-ring branch, pulls data() and size() out of it. When the ring has one slot or fewer, it runs processSample over each element. Otherwise it runs the gap-limited copy loop over a data pointer and a remaining count. Nothing depends on the vector itself. The fix is to make the signature a float pointer plus an int count and feed those straight into the existing loop. A span type is the alternative, but LinkwitzRileyFilter::process is moving to a pointer and a count and Delay::write already takes them, so I keep them consistent. I also rewrite the small-ring fallback as an indexed loop.

Every caller has to switch. That covers the pipeline-length test, the block-versus-sample test, the delayedBands helper and the allocation test, which now passes low.data() with the block length. Zero length should simply skip the while loop. The existing tests already pin down the important behaviour. An impulse at sample 100 with delay 15104 must come out at exactly sample 15204. Arbitrary block splits must match sample-by-sample output. Steady processing must not allocate. I also reflow one expectation in the ring-end test so it fits the formatter.